The parameterized test suites for the option grid and for LLE evaluation use gtest's default numeric index suffixes. When a case fails, the report does not say which combination of options it was. Each instantiated case should carry a readable name built from its parameter values, so failures can be triaged at a glance.

Both INSTANTIATE_TEST_SUITE_P calls build their parameters with ::testing::Combine over string values. The first combines values such as "Rigorous"/"Local", "No"/"Yes", "On"/"Off", the property-method choices, the basis names "Mole"/"Mass"/"StdVol"/"Volume", and a Bool. The LleEvaluation call combines a shorter set. With no name generator, gtest labels cases /0, /1, and so on, which tells the reader nothing. I want to pass a shared name generator, zq::test::GridName(), as the fourth argument to both calls rather than write a lambda in each file. That keeps the naming uniform across suites.

Some values contain spaces and commas, for example "Property method, rigorous". gtest names must be alphanumeric or underscore and must be unique, so the generator probably has to sanitize them and also format the bool. I still need to check that GridName does both. The test to pin down is that the cases register with the expected descriptive names and without duplicate-name errors.